When the disk fills up during a pack or reindex, the index rebuild can fail halfway. That leaves the index damaged, or leaves records moved without a matching index. The rebuild should refuse cleanly with a write error and leave the index exactly as it was. The pack's record moves should happen only once the rebuild is certain to have its space.

Today TableIndex::Rebuild takes only next() and an expected count. For CDX, WriteAll first sets the update mark in the header and then writes the directory, tag headers and trees a tag at a time. A full disk during that sequence leaves the mark set, so the index reads as damaged. Pack is worse: it has to move records after next() has read them in place. If it moves them before the rebuild and the rebuild then fails, the table and index disagree. So the new index's space must be taken before any byte of it is written.

I'll lay the whole file out in memory first and grow the file, so its blocks are allocated instead of merely truncated up. Then I'll add an optional before callback that Rebuild runs once that space is there and before writing. Pack moves its records inside before. If before fails, Rebuild returns that code with the index untouched. Prepare's growth also has to be undone in Abandon. Tests should fake a full disk and check that the rebuild returns kErrorWrite, the index file is unchanged, and before never ran. A second test should make before fail and check that the index is still intact.